The host server can be locked out by connections that open and then say nothing. Once the connection limit is reached, every new connection is closed at once, so a few hundred silent or half-written connections keep real terminals out until the idle timeout passes. A client that sends a frame one byte at a time, or half a length prefix and then nothing, also holds its slot for the whole idle time. A new terminal must still be admitted when the server is at its limit, and a frame that drags on too long should end its connection.

Right now the server only tracks a count, `conexoes_`, which `atende` increments. `incomingConnection` aborts any newcomer once that count reaches `opcoes_.maxConexoes`. The only timer on a connection is the idle one, and every `readyRead` restarts it. So a slow-loris client that drips a byte often enough never counts as idle. Silent connections also fill the table and keep real terminals out until `tempoOciosoMs` passes, which defaults to 60000 ms.

I'll stop rejecting at the limit and evict instead: the connection that has been idle longest gives way to the new one. That needs an ordering by activity, not a count. I'll use a `std::list<QTcpSocket*>` kept longest-idle first, plus a `QHash` from socket to list iterator, so moving a socket to the back on each read is O(1) via `splice`. That is better than scanning all sockets or keeping timestamps. `ativa` moves a socket to the back on `readyRead`. `esquece` removes it and calls `deleteLater`, and does nothing if the socket is already gone, so a close that happens both by eviction and by the disconnect path does not double-remove. `conexoesAbertas()` then becomes the list size. With this, a crowd of silent connections only pushes out one another, while terminals that talk stay near the back.

For the trickle case I'll add a second per-socket timer with a new option, `tempoQuadroMs`, defaulting to 5000. It runs from a frame's first byte to its last and aborts the socket when it fires. The idle timer stays as it is. An edge case is that several frames can arrive in one read, so the timer has to be re-armed or stopped depending on whether bytes of an unfinished frame remain after decoding. In `incomingConnection`, eviction loops while the list is non-empty and at or above the limit. Each evicted socket is forgotten before it is aborted, so its own cleanup does not run twice.

Tests should pin down two things. First, a frame that sends a length and then one byte every 50 ms is cut off within the frame time even with a long idle time. Second, with far more silent connections than `maxConexoes`, some holding half a length prefix, a fresh terminal still connects and gets its answer. That needs a higher file-descriptor limit in the test.